There is no way to check an HLS playlist's segments: the tool reads transport streams, captures and UDP, but cannot read an .m3u8 playlist or an http(s) URL. Users want an `--hls` report that checks a playlist's segments, in plain text or JSON, and can list every finding.

The report registry is a constexpr table of entries. Each entry pairs an option name with a predicate on RunOptions and a factory that builds a Report. Summary, timeline, cues and the rest are all chosen this way by choose_report. For a playlist report I add one more entry, not a special case in run_stream. The flag parser sets RunOptions::hls_mode, and the entry's factory builds an HlsReport from HlsOptions carrying o.json and o.all_findings. That way `--json` and `--all` mean the same for it as for the other reports. I place it after `--summary` and before `--timeline`. Table order probably decides precedence when several mode flags are given, so that ordering still needs a look.

The report can only run over a playlist. So run_stream fails with a message when hls_mode is set but the stream carries no HlsInput. ReportRun gains the hls pointer and the live_playlist flag. Tests should pin down three things: `--hls` picks HlsReport, plain files are rejected with that message, and `--json` and `--all` reach HlsOptions.